When coord.txt cannot be read as expected, the notice often names the wrong cause or none. Files exported from other tools commonly have a title or column names after the header, quoted CSV-style names, a missing or short header line, an index column, Fortran `D` exponents, brackets, or en/em dashes used as minus signs. Worse, numbers left after the last point go unmentioned, so a wrong count passes silently. The notice should report leftover numbers, and give a hint that fits the file's actual layout, so users can fix their export without guessing.

Right now `hint` looks only at the byte where reading slipped and the few bytes after it. It returns nothing for `slip::ended` and `slip::bare_exponent`. Its only hint about names is for a letter where the count should be. It knows nothing about the shape of the file's lines. It also has no way to say that numbers follow the n-th point, because that was never treated as a slip. The reading side now looks past the last point and records a `slip::surplus`. It also records a `line_view` for each of the first three lines that hold a token, giving token and number counts, the leading integer and the line end. This file has to turn both into words.

I plan a separate layout hint that works from `r.lines`, and it takes precedence over the byte hint when it has something to say. The byte alone can't tell a missing header from a short one, or a z column from an index column. The line counts can. Each case is checked narrowly. If the count or auxiliary integer runs on into `.`, `e` or `E` and the first line holds exactly two numbers, that is a point sitting where the header should be. If a comma followed by a digit sits inside a header integer and the first line has two or more tokens, the comma is a thousands separator. A first line of one or two numbers, followed by a line of exactly two and a third that agrees with two, means the header is short of its three values. I show that only when reading ran out, left surplus, or read a header value past line one. Surplus under a three-number header gets one of two hints. Lines of three suggest xyz, or an index when the leads go 0 or 1 and then +1. Lines of two whose extra number begins a new line mean the count is too small. A line that was not at hand must not count against a pattern, so `agrees` accepts it, and it accepts a partial line with no more tokens than expected. For `ended` I append the layout hint after the end description.

The names hint gets wider. It should also fire where the first point's x should be, for column names after the header. It should accept a leading comma or quote followed by a letter, as in pandas' `,x,y` and R's `"x","y"`, and the first byte of a Latin-1 letter in UTF-8. This check has to come before the comma and quote hints, or those would take it. It has two exclusions. Text like `e5` or `E-3` is a number starting with its exponent and should still get the exponent hint. A lone nan, inf or infinity is a value, not a title. So "NaN values" is names, "nan nan" is not, and "Infos" is names because the word is five letters long.

There are smaller additions in `hint`. U+2013 and U+2014 (E2 80 93/94) get a dash hint. An opening `[` or `(` where a value failed with nothing used, or a closing one where a value ran on, gets a brackets hint. A `D` or `d` followed by a digit or a signed digit gets a Fortran exponent hint, checked before the header-integer hint. `hint` returns nothing for surplus, since the layout hint covers it.

`compose_notice` needs its own sentence for surplus. It states the number of points read from `r.points`, and it closes with a note that the numbers were left unused rather than the usual unread note.

Tests should cover each layout case and its negatives. These include a two-number first line with a header `.`, a 1,000 count, a short header hitting the end of data, and an index column against a z column. Another test should have a third line beyond the 4 KiB seen, so it stays unknown but agreeing. For names, test "NaN values", a lone "inf", `e5`, `,x,y`, and an accented first letter. Also test that surplus with no line break between points, under a two-column layout, gives no count hint.